When a filled form is viewed in a PDFium-based viewer, names with letters beyond ASCII come out in a system font of the viewer's choosing instead of the form's own font. This affects Polish, Turkish, Romanian, Baltic, Maltese, Welsh, Greek and Cyrillic names, such as "Łódź", "İstanbul", "Ζωή" and "Жанна". The form's field font should cover every such European letter, and PDFium should actually draw those letters with it, so a value looks and fits the same whichever viewer prints it. The tests should guard this for every field. They should also stop expecting qpdf to fill the form, because its single-byte text cannot work with the new font.

Today the test class fills the form with several tools and checks that each value prints whole inside its own field. The qpdf row of `aValuePrintsWholeInItsFieldOnly` is a special case. qpdf fits no value to its field, so that row fills only the two amounts, and the other values are added to the map only when the tool is not qpdf. Nothing checks which font a field's default appearance names, or whether that font can map the letters people actually type.

The problem is how PDFium picks a font for a field. As far as I can tell, it asks the font named in the field's appearance for a letter beyond ASCII only when that font goes by the name of a symbol font. For any other name it falls back to a system font of its own. The form's font is therefore being changed elsewhere in the project into a composite font that carries the European letters, and it is published under a symbol font's name. This test file has to pin that arrangement down so it does not slip back.

I am adding a test, `theFieldsFontHasEveryEuropeanLetter`. For each field it takes the first token of the default appearance string as the font name. It requires that name to be one of /Wingdings, /Wingdings2, /Wingdings3 or /Webdings. It then resolves the font the same way PDFium and qpdf do: first the /Font resources of the field's normal appearance, then the AcroForm /DR /Font dictionary. The `isDictionary` check covers a field whose appearance has no font resources. Coverage is measured from the font's /ToUnicode stream, which I decode with qpdf's generalized filters and scan for entries whose destination is four hex digits. Every letter of the test string is BMP, so four digits are enough. I read that map, rather than the glyph table, because it is what a viewer uses to say which letter a code stands for.

The scan is a regular expression over source/destination pairs, so it assumes the generated map is written as bfchar entries. A bfrange entry would be read wrongly or only partly. I should confirm that the font writer emits bfchar only. If it ever switches to ranges, this helper needs to expand them. Missing letters are collected per field and reported with the field's name, so a failure says exactly what is absent and where.

The fill test has to change too. qpdf's appearance generation writes single-byte text, which a composite font does not take, so qpdf can no longer produce a meaningful filled form. I am dropping its data row, and with it the special-cased value map. Every tool now gets the same full set of values, built as one constant map. The branch that filled the form through `QPDFAcroFormDocumentHelper` goes away, and MuPDF's `mutool run` becomes the final else. The comment above the data function changes to say why qpdf is absent. The MuPDF row still expects only Zoë and the Greek and Cyrillic names, since MuPDF draws Latin letters beyond Windows-1252 as dots. The regex and set headers get included for the new helper.

So the tests pin down three things. Every field names a symbol-font alias. The font behind that name, wherever PDFium would find it, maps every listed European letter. And poppler, pdf.js and MuPDF still print every value whole in its own field with the new font in place.